The vault benchmark file defines its own main() with Qt and configuration setup. If more benchmark files need the same startup, that setup gets duplicated, and files carrying their own main() cannot be linked into one benchmark binary. The startup should live in one shared place.

Today the file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication. It enables QStandardPaths test mode, calls initializeConfiguration(), and writes the licence-accepted setting for APPLICATION_VERSION. It then runs the Google Benchmark initialize, run and shutdown steps, and finally calls releaseConfiguration(). All of this is generic harness code, not specific to the vault benchmarks. Keeping it here ties every benchmark source to its own entry point. A second file with the same main would cause a duplicate-symbol link error.

I will delete this main and rely on a shared entry point that performs the same steps. I am not using BENCHMARK_MAIN(), because that macro would drop the QApplication and configuration setup these benchmarks need. The new shared main probably has to be written and added to the build for this benchmark target, which still needs a look. It must keep the offscreen default, the test-mode paths, the licence setting, and releaseConfiguration after the run. Otherwise the vault benchmarks may hit the real user config or a licence prompt. A check should confirm the target links and that BM_SaveVaultToDevice still runs headless.